The bank page's text-input handler is harder to read than it should be. It isn't obvious that only naming a new arrangement or renaming the selected one does real work, and that every other answer just closes the dialog. I want that intent stated plainly, with no change in behaviour.

Right now `textInputFinished` switches on `LibraryRules::bankDialogStep`. `storeCurrent` stores the arrangement under the dialog's text and then dismisses. `renameSelected` dismisses first and then calls `renameSelected`. Every other step falls to a default that only dismisses. The switch spreads these cases out, so the two steps that act are mixed in with the plain close. I'm rewriting it as an if/else chain on the computed step, with a short comment saying that any other answer only closes the dialog. This is a readability change only. The three outcomes and their ordering must stay exactly as they are.

The ordering is the part to protect. `dialog->getText()` has to be read before `dismissDialog()` in the store branch, because dismissing probably discards the dialog. In the rename branch, dismissal has to come first, probably because `renameSelected` opens a fresh dialog. A test should check that storing records the typed name, that renaming leaves a new dialog open, and that any other answer closes the dialog without storing anything.